The GTK program tests only check that the main dialog's controls land at their dialog-unit rectangles. The results dialog and the about dialog are never checked, so a layout regression in either of them would pass unnoticed. The same geometry check is also written out twice, once in the program tests and once in the backend tests, and both test binaries repeat the same display-initialisation boilerplate in main. I want every dialog the program ships covered by the layout check, with one shared definition of that check and of the test startup.

Right now the program test MainDialogControlsSitAtTheirDialogUnitRectangles runs res::mainTemplate() modally. Its ScriptedEvents callback checks several things. If the font is Liberation Sans, it expects base units of 6 by 13. It checks that the client area of the window's child matches the template's cx and cy converted to pixels. Then it walks every control by index through placedWidgetAt and compares x, y, width and height within one pixel, using baseY + 8 as the height for combo boxes. The backend test has almost the same loop. The difference is that it skips controls whose id is kNoId and looks widgets up through placedWidget(id). Both main functions call InitGoogleTest and initToolkit, print a "no display" hint and return 1 if there is no display.

I want to move the assertion body into a shared helper, expectTemplateLayout(window, tmpl), and the startup into runTestsOnDisplay(argc, argv), both living in a common test header that both files include. The two copies have drifted, so I need to decide which lookup the helper uses. Index-based lookup through placedWidgetAt is the better choice. It also covers static labels and frames that carry kNoId, and those are exactly the controls the about and results dialogs probably rely on most. I still need to confirm that placedWidgetAt is indexed in template order for every template. I also need to check that the trace text, which includes the caption, stays useful. The shared header has to pull in what the backend file used to include directly: the support header, the GtkBackend header, gtest and cstdio. Otherwise the backend test stops compiling.

With the helper in place, the program test becomes a loop over the main, results and about templates. Each pass gets its own SCOPED_TRACE with the template caption, so any failure names the dialog it came from. Each iteration builds a fresh ScriptedEvents, runs it through backend.runModal with no parent, and asserts scriptDone so that a dialog which never gets scripted still fails. I'll rename the test to EveryDialogsControlsSitAtTheirDialogUnitRectangles.

There are a few edge cases. The combo-box height rule has to stay in the helper, and so does the tolerance of one pixel. The Liberation Sans base-unit check only applies when that font is what gets resolved. Running three modal dialogs in a row assumes each run returns cleanly before the next one starts, which the scriptDone check covers. Finally, the wording of the no-display message will probably become generic, because one function now serves both binaries instead of naming each one.